The zoomed tile preview in frmMain::ShowCurrent redraws more slowly than it needs to. Every enlarged pixel is written into each of its zoomed scanlines one at a time. The preview is refreshed often while tiles are edited, so it should redraw with less per-pixel work and produce exactly the same image.

Right now ShowCurrent loops over the 8×8 tile and works out each pixel's colour from the two bitplane bytes in CurTileData. For every pixel it then walks kCurrentZoom scanlines, calls image.scanLine for each one, and fills kCurrentZoom entries. That is a scanLine lookup plus a short fill for every pixel on every zoomed row. The rows inside one tile row are all identical, so almost all of that work is repeated. I'd rather build the first screen row of each tile row once, with a fill_n per pixel, and then copy that 8·kCurrentZoom-wide row into the remaining kCurrentZoom−1 rows.

I take the row addresses from image.bits() and bytesPerLine() converted to a QRgb stride, so that padding at the end of a line is respected and I don't assume width equals stride. This relies on the image being 32-bit and at least 8·kCurrentZoom wide. That probably already holds, since the current code makes the same assumption, but it is worth confirming where picCurrent's image is created. The copy must run after all eight pixels of the row are filled. A test should render a known tile and compare every output pixel against the colour its source pixel maps to.